Memo (the text editor widget) re-exports most of its text copy's interface through one-line forwarding methods: encoding, text, save, snapshot, file stamp, capacity checks and more. That duplicates the copy's API and its comments in two places. Callers should reach the copy's operations directly, so Memo's interface covers only editing concerns.

Memo holds its bytes in m_copy, and it forwards each of the copy's operations one by one. encoding, setEncoding, text, save, holdsFile, snapshot, setEditRecorder, fileStamp, changedOnDisk, requireRoom and bytesOf each just call through, and each repeats the copy's documentation. I want to drop these pass-throughs and give Memo a single accessor, textCopy(), with const and non-const overloads that return the TextCopy itself. clear, load and recover stay on Memo because they do more than forward. I am not making m_copy public, because an accessor keeps ownership hidden and lets the copy's comments live in one place.

Every caller then has to move to memo->textCopy(). This file is a benchmark that calls save and snapshot. The other callers are benchmarks that read text, TextWindow's encoding hookup, SpellMarks's count thread, and tests using snapshot, save, text and encoding. Uses of setEditRecorder, fileStamp, changedOnDisk, requireRoom, bytesOf and holdsFile elsewhere still need a look. The behaviour should not change, and the existing copy-follows-edits test should keep passing after it switches to the accessor.